Screens that open another form do it by reaching into that form's global pointer and constructing it themselves when it is missing. This ties each screen to the other form's class and to its construction. A screen should instead be able to reach another form by its registered name and get it as the expected class. When the name is unknown, the form is of another class, or it has already been destroyed, the screen should get nothing and skip the step. This needs a test alongside the existing command-by-name tests.

Today, in places like spbNovoClick, pedirDetalhes, spbCriarClick, spbImportarClick, mostrarNaoRespondidos and spbAjudaClick, the caller checks a global such as frmCriarLoteDiligence. If it is null, the caller does `new` on it with window() as parent and relies on the constructor to set the global. Every screen therefore knows how to build its neighbours. Commands already go by name, so forms should too. I'll add a forms table in uFormularios with registrar, remover and a templated form<T>(name). The lookup has to return null in three cases: the name was never registered, the registered object does not cast to T, or the object has since been deleted. That last case probably means keeping a QPointer. Each caller then tests the pointer and returns early, or does nothing, rather than constructing the form.

Who registers each form and when still needs a look. If nothing registers these dialogs, the buttons quietly do nothing, and that is a behaviour change I accept only if registration happens somewhere. The dialog tests also stop touching ui members directly and find controls by name, and they register frmMensagens for the duration of the test. In the new test I register a QDialog and check three things: asking for it as QDialog returns it, asking as QMainWindow gives null, and an unknown name gives null. After deleting it, the same lookup must give null. A scope guard removes the entry so it does not leak into later tests.